The MDF writer has no shared way to encode a timestamp as the 7-byte CANopen date: milliseconds of the minute, minute, hour, day, month, and year minus 2000. Each format that needs it must do its own conversion. I want one common encoding, with invalid times written as zeros, so that output stays consistent across formats.

This header already routes time-bytes channels through a per-format store_time(p, value, valid) callback that returns the bytes written. That leaves each format to produce its own CANopen date encoding. I'm declaring a shared StoreMdfCanOpenDate(p, seconds, valid) with the same shape as that callback, so a format can pass it directly or wrap it. The alternative is folding the date logic into the record-storing function, but that would tie the channel loop to one time representation, and the callback design exists to avoid exactly that.

The declaration fixes the layout: the milliseconds of the minute as a uint16 (probably little-endian, which the implementation should confirm), then minute, hour, day, month, and year minus 2000. That is 7 bytes, and the function returns 7. An invalid time writes 7 zero bytes. The definition needs care at millisecond rounding that carries into the next minute. Tests should pin a known epoch second, a value with fractional milliseconds, and the all-zero output when valid is false.